The CLI help text spells out its numeric bounds by hand. It says HZ is 100-2000 and N is 20-200, that the defaults are 440 and 100, that rise-ms ranges 0-20, and that effective-cpm starts at 20. The same figures are typed into both the English and the Japanese help. These numbers already live in the shared limits the program enforces. If any limit changes, the help will quietly disagree with what the program accepts and refuses. The help, in both languages, should always quote the bounds the program actually uses.

Right now the `output` entry in kCommandHelp carries literal numbers in both the English and Japanese text: the frequency span, the speed span, the fallback frequency and speed, the rise span, and the slowest effective speed. Usage() and CommandUsage() build their strings straight from these texts. Nothing ties the figures to kMinFrequency, kMaxFrequency, kMinSpeed, kMaxSpeed, kDefaultFrequency, kDefaultSpeed, kMaxRiseMs or kMinEffectiveCpm in base/limits.h. The refusal messages elsewhere are being moved onto the constants: RangeRefused in the output command, and MiBText for the size limits. That leaves the help as the place where a stale number could still hide.

The kCommandHelp table is constexpr and made of string_view entries, so I can't format the constants into it at compile time without giving that up. The simplest fix is to keep the table as it is and put named placeholders in the text, such as {frequency}, {speed}, {default frequency}, {default speed}, {rise} and {slowest effective}. At runtime one function replaces them with the real values. The placeholders describe what belongs there, which makes the text readable in both languages. Japanese and English can place them wherever their grammar wants, and the same substitution works for both. I could build each help string with concatenation instead, the way the refusals do. But that would break up every help paragraph, and the table's layout would stop matching the printed output.

The substitution goes in one helper, WithLimits, which takes the finished string by value and returns it. I call it at the end of Usage() and around the whole string CommandUsage() returns. Running it on the assembled output, rather than on each table entry, means any future placeholder in the notes, stops or exit-status texts gets filled in too. Spans are printed as low-hyphen-high to match how the help wrote them before. The rise span starts at 0, the same lower bound the output command passes to ToneFlag.

For the replace loop, each search continues from the position of the replacement, not past it. No value contains a brace, so a replacement can't create a new match and the loop ends. No placeholder name is a prefix of another once the closing brace is counted, so the order of the pairs doesn't matter. One line has to be split: the Japanese line with {default speed} runs past the column limit, so I break it across two literals. The literals join back into the same token, so the break can fall inside the placeholder, as it does. Because the placeholders are wider than the numbers they replace, the source alignment no longer matches the printed alignment. The printed text should come out as before as long as the constants equal the old literals.

I need to include <string> and <utility> for std::move and std::pair, and base/limits.h for the constants. The shared limits header also gains MiBText for the size-limit messages in the check and output commands, which are being updated separately.

A test should check that Usage() and CommandUsage("output") contain no left-over placeholder braces in either language. It should also check that they contain the spans and defaults built from the constants, for example the frequency span built from kMinFrequency and kMaxFrequency. Comparing the output help against the previous text would confirm nothing visible changed.